When the tool cannot save unsaved functions to a recovery file at the end of a run, the Japanese error message says the file "could not be written" with 書けませんでした. The wording should be 書き出せませんでした ("could not be written out"), to read naturally and match how the rest of the Japanese text describes saving.

The end-of-run scenario test runs the program with a recovery path under /dev/null, which cannot be created. It expects exit status 1 and a message on stderr that starts with the kansu prefix, then the Japanese sentence, then the attempted path beginning "/dev/null/kansu/kansu-recovery-", and that contains ".dat : Not a directory". At present the sentence ends in 書けませんでした, which means "could not write". I want 書き出せませんでした, "could not write out", because it better fits putting in-memory functions out to a file. The message catalogue or source string that produces this text has to change in the same way. It probably also makes sense to search for other messages built from 書けませんでした so the wording stays consistent.

Only the verb changes. The prefix, the " : " separator, the path and the system error suffix stay exactly as they are, so the rest of the test's expectations hold. The test should keep checking the message by prefix match at offset 0, now with the new wording. That way a stale catalogue entry or a partial rename fails clearly, while the recovery-file name, which changes from run to run, is still tolerated.